The CSV reader class has a generic name, but it only reads one narrow dialect: the export format the book importer consumes from a database tool, with doubled inner quotes, bare unquoted fields and one row per line. Contact-card import (vCard) is now arriving, and the generic name invites misuse or clashes. The name should say which format the class reads, with no change in behaviour.

Today `CsvReader` takes chunks through `feed`, builds each row in one reused buffer, and hands the handler views into that buffer. `finish` closes a trailing quote and a half-finished row. `checkRowSize` throws `CsvError` once a row grows past `kMaxRowBytes`. None of this is general CSV, and the header comment already spells out the dialect. The importer's callback also speaks of a "表" (table), so the reader is probably tied to the database export. With vCard import arriving, another text reader or a broader CSV parser may follow, so I will give the class a name that states its source. I will not wrap it in a sub-namespace. A plain rename is the smallest change that makes the purpose clear.

The rename has to reach the class declaration and its constructor, each out-of-line definition (`feed`, `finish`, `endField`, `endRow`, `checkRowSize`), the importer that builds one per table, and the chunked-input test. I still need to search the project for any other use. `CsvError` keeps its name, since its message about row size is unchanged. Nothing changes in behaviour, so the existing test, which feeds the output in every piece size, should pass as it is and needs only the new name.